The first download after the agent starts is slow: the fetch helper loads libcurl and the TLS libraries only once a request reaches it. The start's update check waits on that download before the icon shows. The helper should do that loading early, while the agent is still starting, and a helper that never gets a request must not hang around.

Today the helper's main checks how it was started, then reads the request from standard input, decodes it and makes the GET. libcurl's global set-up, with TLS, happens inside CurlTransport::Get on first use. On the agent side, a helper is started now before GTK initialises, so it can do its set-up while the agent is busy. That only helps if the helper does the set-up before it blocks on reading. I call CurlTransport::Prepare first, and only then wait for the request.

A helper started ahead may never be used. The agent drops it when a download comes for it after kAheadUseMs, which is 1500 ms, and closes the socket. I do not rely on that close alone. The helper polls stdin for up to 2500 ms, retries on EINTR, and exits with 0 when nothing arrives. When the agent closes its end, poll reports the socket as readable. Reading then yields nothing, so decoding fails on the existing path. The test pins two cases. A helper started ahead serves the next download. An unused helper ends by itself, while a fresh helper still serves the download.